This source file does not match the project's formatting rules. Two of its includes are not in alphabetical order, and the nested ternary that picks the JPEG input colour space has uneven alignment. A formatter check would flag these. The file should conform so that formatting stays consistent and the check passes, with no change in behaviour.

The file includes jpeglib.h before gif_lib.h. An alphabetical include sort puts gif_lib.h first, so the two lines need swapping. In encodeJpeg, the chained conditional that sets cinfo.in_color_space has its first branch, the Grey case, placed right after the comparison. The AdobeCmyk branch on the next line lines up its question mark further right. The formatter wants the question marks in the chain aligned, so the Grey arm needs padding before its question mark.

None of this changes behaviour. The ternary keeps the same branches in the same order: JCS_GRAYSCALE for Grey, JCS_CMYK for AdobeCmyk, and JCS_RGB otherwise. Swapping the two library headers should be harmless, since neither depends on the other and both come after cstdio and cstdlib. Still, it is worth rebuilding to confirm that nothing depends on the old order. No new test is needed beyond the existing encoder tests continuing to pass and the formatter reporting no differences.